Every channel carries a fixed 256-byte value buffer whatever its bit width is. Most channels are 8 to 32 bits wide, and a configuration holds tens of thousands of channels, so loaded configurations use far more memory than they need. Value storage should grow and shrink with the channel's width. Everything else must behave as before. Device code must still be able to read and write any offset up to 256. The database format must stay byte-for-byte the same. A stored value record longer than its width must load only the bytes the width calls for.

Today `BitWidth` is a plain public field on `TParamItem`, and `Value` is a fixed buffer of `kParamValueSize` bytes. Code sets the width by assignment and then writes `Value[i]` directly. `ValueBytes()` derives the byte count from the width. So the width and the storage are unrelated: the object always pays for 256 bytes. I want the benchmark to print the channel object's size next to its memory limit of 2 x file + 200 B per channel, so the cost is visible.

The storage should follow the width. That means setting the width can no longer be a bare field write, because the value has to resize when the width changes. I am making the width private behind `SetBitWidth` and a `BitWidth()` getter. Small values of up to 8 bytes live inline and larger ones go on the heap.

A `std::vector` would be the obvious alternative. I am not using it, because device objects address fixed offsets of adopted channels whose stored width can be narrower. Indexing therefore has to keep behaving like the old 256-byte buffer. A byte never stored reads as the last fill, 0 at first, and a write past the stored bytes extends the storage. `SetRamDepth` fills every byte, including those past the width. Narrowing keeps the bytes beyond the new width, so widening again restores them, just as the fixed buffer did.

There are several edge cases. Width 0 means no bytes. Widths 1, 8 and 9 cross byte boundaries. Widths 64, 65 and 72 sit around the inline limit. Widths 200, 511 and 512 need heap storage. Very large widths cap the byte count at `kParamValueSize`.

On load, a record like width 12 followed by five bytes should keep two bytes, and `Value[2]` should read 0. Saving writes the two width bytes little-endian and then exactly `ValueBytes()` bytes. The sqlite comparison in the benchmark currently hands `p->Value` over with a length of `2 + ValueBytes()`. With the new storage it has to build that buffer explicitly: the two width bytes, then the value bytes copied from `Value.data()`.

Every place that assigns `BitWidth` must switch to the setter. In this test file those are three places: the object/command/channel records test, the save-load-save test and the unknown-device test. The benchmark's `Build` changes the same way. Other callers across the project probably need the same edit and still need a look.

The database test should pin down three things. First, a raw value record longer than its width loads only the width's bytes, with zeros beyond. Second, for each of a spread of widths, a channel of type 4 round-trips: `BitWidth()` is correct, `ValueBytes()` is (width+7)/8, and every byte comes back. Third, the dumped rows for type 4 must equal the key followed by the width bytes and exactly the value bytes, and there must be one row per width. After that, loading reports no problems, and a second save produces an identical file. Separate unit tests for the value class can check widening, narrowing and fill behaviour against a model 256-byte buffer under random operations.